Parts of the codebase are formatted differently from one another. In the SMTP client's authentication dispatch, some calls to SendNextStep are split across two lines even though they fit within the line width the project now uses. Elsewhere, tests and the command-line tool's usage text are wrapped in ways the formatter would not choose. We want all the sources brought to the project's formatter output, with no change in behaviour, so that later diffs show only real edits and do not mix in reformatting noise.

In TCustomSmtpClient::AuthStartMechanism, each authentication case calls SendNextStep with a command string, the expected reply codes and a continuation lambda. The PLAIN, CRAM-MD5, CRAM-SHA1, NTLM and XOAUTH2 cases break the lambda onto a continuation line. The longest of them, the XOAUTH2 call, still fits on one line at the wider column limit the other files in this change are formatted to. So these are probably breaks from a narrower limit that the formatter would now join. The LOGIN and CRAM-MD5 cases are short enough that the case label, the call and the return all fit on one line. The formatter's short-case setting puts them there, while the longer cases keep the call and the return on separate lines.

I am not changing the code by hand. I am applying the project's formatter configuration so that this file agrees with the test sources and the usage text. That matters more than any one preference I might have about wrapping. One alternative would be to reflow only this function. Another would be to suppress formatting here. Either would leave the tree inconsistent, and the next run of the formatter would produce the same edits anyway.

None of the token sequences change. The command strings, the reply-code sets {235} and {334}, and the lambdas calling AuthPlainDone, AuthLoginPrompted, AuthCramChallenged, AuthNtlmChallenged and AuthOAuthDone stay exactly as they are. The OAUTHBEARER case goes through StartCommand, and I still need to check that the formatter leaves its logic alone. No new test is needed. The existing suites, including the fault test that drops the connection at every step and the delivery routes for PLAIN, LOGIN and CRAM-MD5, should pass unchanged, and that is evidence the change is purely whitespace.